The launcher's process-wide state (the folder paths, the settings, the current build) lives as bare globals in the global namespace. Reading `folders` or `settings` doesn't show that it is shared mutable state. Put these globals under one clearly marked namespace so every use reads as global. Update the host-driven test fixture to use the new names so it still compiles.

This test fixture starts pipeline_host.exe with a command line made from `folders.tools_dir`, `folders.data_dir` and `settings.iso`. `newest_build_log` searches `folders.logs_dir` for `build-*.log`. Those names refer to the unqualified globals. Now that `folders`, `settings` and `current_build` move into namespace `g` (the definition becomes `Folders g::folders;`), these bare references no longer name anything. The fixture has to use `g::folders` and `g::settings`, the same way the benchmark, the host main and the resolve-folders tests do.

I won't add a using-directive or local aliases. The point of the rename is that every use site shows it is touching shared state, and an alias would hide that again. The change is purely mechanical: argument order, quoting, the 500000 timeout and the single-log assumption stay the same. The declaring header probably still needs checking, so that the `g` namespace declarations match the out-of-namespace definitions. Any remaining unqualified uses in other files also need checking, which a full build will catch. The existing host-run expectations are the test: the host starts, does not time out, and its exit code is zero.